When a host thread builds a GatedParameterState, the framework's value-tree-state constructor starts its flush timer first and only then adds the parameters. If adding them takes longer than that timer's interval, the message thread can fire the flush while the host thread is still filling the parameter table, and the flush reads a half-built state. Construction on a host thread should never have the framework's own timer run into it.

Today GatedParameterState inherits from juce::AudioProcessorValueTreeState and stops the framework's flush timer at once, but "at once" means after the base constructor returns. The base constructor starts that timer at its very beginning and then adds the parameters, so a slow host-thread build leaves a window in which the message thread can call the flush. I can't make the timer start later or run it anywhere else. What I can rely on is that the message thread calls timers in the order they fall due. So I'll add a base class, TimersHeldWhileBuilding, and list it before the framework base so it is constructed first. It starts a timer of its own, due at once. The message thread reaches that timer before any timer started after it and waits inside its callback until release() is called. By then the flush timer has been stopped, so it never runs.

The building thread must never wait on the message thread, or the two could deadlock. When the building thread is the message thread itself, or there is no message loop, nothing is held. The hold lives in a shared_ptr, so the waiting callback stays valid even if the owner is destroyed. The test builds the state on a host thread with a parameter whose getDefaultValue starts a 300 ms timer and waits for up to 1.5 s. That timer must not fire while the parameters are being added, but it must fire once construction finishes, and the gated flush must still store the values.